The capture commands (dump and monitor) report each tape file's name and its verdict. They say nothing about how healthy the tape is: how far the tape speed is off and how widely the pilot pulses spread. That makes it hard to tell a worn tape or a drifting deck from a good one before a file fails. Users want to ask for a health line for each file found during a live capture, with the same output format that `names` uses. They also want the progress display to show the health figures while the tape plays.

Today the capture command builds a capture_job holding the file, the port and the sampling command string, and nothing else. capture_work hands only those three to capture_worker_run. The worker's sample pass therefore has no idea which machine or video standard is sampling, so it has no reference for measuring speed. on_tape_file clears the progress line and prints only the verdict. show_progress shows ticks, bytes and pulses. The sampling option values are already at hand in cli_capture_run, because the command string is built from them.

My plan is to keep a pointer to those options in capture_job and pass it through to capture_worker_run, which now takes it and calls sample_pass_measure_for_options when it is set. I'm passing the whole options struct rather than deriving a clock rate here. That matches how `names` handles DMP files and keeps the measuring rules in one place. In on_tape_file I call cli_print_health before cli_print_verdict. That function already prints nothing unless --health is set and the record is the file's first (reading or not_checked), so calling it on every event is harmless. I register the option with cli_add_health_option next to the check option. show_progress reads capture_progress_health and passes it to cli_progress_health before the usual update. That assumes the worker publishes figures only when new pilot pulses arrive.

The job now holds a pointer to options, so they must outlive the job run. They do, because the job is a local in cli_capture_run. A test should check three things: a capture with --health prints a health line before each file's verdict line, it prints "-\t-" when no pulses were measured, and without the flag the output is unchanged.